Opening a survey file, pasting rows, importing or switching the reference currently rewrites the SURVDATE and BIRTHDAT texts, because every row recomputation "completes" them. A date a user kept deliberately, or one in a different form, silently changes. Dates should be completed only when the user types them and leaves the cell. Files, imports and pastes must keep their date texts exactly. EDEMA also needs work: an upper-case "Y" should normalise to "y", the same way "N" already does. An EDEMA code the survey's oedema coding does not define should be shaded as implausible, so the child is not quietly counted as having no oedema.

Right now `BerechneZeile` takes writable references to SURVDATE and BIRTHDAT through `t.Bezug`. It runs `DatumVervollstaendigt` on SURVDATE whenever that cell is not empty, and on BIRTHDAT when it is longer than 4 characters, then writes the results back into the table. That made sense when the row was recomputed after every key. But the same function runs over every row at Open, after a paste, after an import and when the reference changes. So any text made only of digits, separators and blanks gets reshaped, even though nobody typed it in this session. A short SURVDATE such as "652" becomes "065.2.". Forms like "12/03" or "1/06/" are probably also altered, depending on the system separator. The completion was idempotent, but that never made it right for data the user did not enter.

The cause is that the completion sits in the computation rather than in the editing path. I will make `BerechneZeile` read both dates through `t.Zelle` as const references, and drop the two write-backs. The rule itself moves into a small function keyed by column: SURVDATE is completed when it is not empty, BIRTHDAT when it is longer than 4 characters, and every other column is returned as typed. The editing code can then apply it once, when a typed cell is left. Its companion in the editing layer gets the column whose editor is still open, so that an open editor keeps what is still being typed. Keeping the rule in one place also means the 4-character threshold for BIRTHDAT cannot drift between the two layers.

One alternative is to keep completing in `BerechneZeile` but add a flag meaning "called from typing". I reject it because every caller would have to pass the flag correctly, and the default would still mutate. Making the computation purely read the dates is simpler to reason about. One consequence is real: a raw digit string such as "10199" that was never completed now fails in `SystemDatum`. The lambda returns early, so MONTHS is not derived. Weight, height and sex still count, as the comment says. The test table needs a case for that, and the existing "typed as digits" case should become one with already-completed dates.

For EDEMA, "N" is already lowered to "n". I will do the same for "Y", because otherwise `IstOedem` probably does not see an upper-case yes as oedema. Beyond that, any code outside the active coding currently falls through to 'n' whenever the cell is not empty. That silently removes a possibly oedematous child from the exclusions.

`UnplausibleZellen` therefore takes an `Oedemcodierung` and marks EDEMA when `OedemDefiniert` rejects the cell. It inserts the column in sorted position without duplicating it, the same way SEX is handled. The new parameter has to come before the defaulted `aktuellesJahr`. `PruefeAlle` computes `Codierung(s.optionen)` once, and `PruefeZeile` passes it directly. Any other caller of `UnplausibleZellen` will need a look, and so will the header comment on `BerechneZeile`, which still describes dates as completed.

The tests should fix several behaviours. First, running `BerechneZeile` repeatedly, under both "." and "/" as separator, leaves a range of date texts untouched, including "12/03", "652", "St. Mary" and a complete date. Second, the typing rule itself: "1234" stays as it is in BIRTHDAT, "10199" becomes "01.01.99", SURVDATE "1234" becomes "12.34.", and MONTHS is never completed. Third, a test that an undefined EDEMA code is reported as implausible. The plausibility report should also list such codes by line, so the user checks them before analysing.